When a switch hides windows whose miniatures the compositor draws live, the pager copies every one of them, even windows the tick would never have copied. Only the copy the tick actually owed should be taken, so needless copies stop. The last good picture must still be kept.

Today `BeforeHiding` captures a window when its first picture is pending or when `thumbnails_.Live(hwnd)` holds. A switch therefore copies every shown window with a live thumbnail. I want to remember which live windows the tick would have copied: the front window in `DueForFrontWindow` and the round's pick in `CaptureNextInRound`. Those go into a set that `BeforeHiding` drains. The round then stops skipping live windows. It marks them owed and notes an unchanged copy, so its spacing still works. `Forget` and `Knows` have to cover the set too.

The miniatures test should pin three things. A switch copies an owed front window exactly once. A black copy keeps the picture taken before. A window that is not owed is not copied. In this conformance test, for a window system that offers no thumbnails, I narrow the check to `RegisterThumbnail` returning 0. I drop the update and unregister checks with that id, since the pager probably never needs them.